The gain lookup for a device channel works out the channel's place within its own file by hand. Shift frequencies and other per-channel lists of a file need the same lookup. Every such list should find the channel's entry the same way, and fall back cleanly when the file gives no entry instead of failing.

Today `channelGain` finds the channel's index in `block.channels` and its file through `fileOfChannel`. It then subtracts the channel counts of all earlier files (counting only those with `hasChannels()`) to get the position inside that file, and checks the position against that file's `gains`. Both the loop and the final read use `fileParams.at()`, so a file number past the end of `fileParams` throws instead of returning 1.0. None of this position logic is specific to gains. Copying it for shift frequencies would duplicate a subtle calculation. Instead I am moving it into `BlockSnapshot` as one lookup that takes a pointer to the `FileParams` member list and a fallback value. It bounds-checks the file as well as the position, and it takes the file from the index it has already found.

`channelGain` then keeps only its own rule: a gain that is not positive becomes 1.0. A NaN still fails `gain > 0`, so it also becomes 1.0, as it does now. Tests should cover a channel in a second file picking up that file's gain, a missing or zero entry giving 1.0, an unknown channel giving 1.0, and a file past the end of `fileParams` giving 1.0 without throwing.